The X11 editing ways (Ctrl+K, Ctrl+U and the middle-button selection paste) are tested only for the grid's in-place editor. Bound edits should react to them too: using one should start the record's edit, the same way Delete and Shift+Insert do, and whatever text remains should be written back when the focus leaves. This needs a test, and it should not be a second hand-written copy of the three ways that can drift apart from the grid editor's test.

At present the grid editor test builds its own local list of the desktop's editing ways. The list is a Way struct holding a label and a std::function that acts on the QLineEdit: Ctrl+K, Ctrl+U and a middle-button click at the centre of the line. The test also carries its own check for the "xcb" platform and its own skip message. I want the bound-edit tests to drive the same three ways. Copying the struct and the lambdas into a second file would let the two lists diverge, for example if a later binding is added to only one of them.

So I am moving the list, the platform check and the skip text into a shared test header. It will offer HasDesktopEditingWays, kNoDesktopEditingWays and DesktopEditingWays. The grid editor test will then loop over DesktopEditingWays, once for each limit, and the ASSERT that the clipboard supports a selection stays as it is. Its behaviour should stay the same.

The new BoundEdit test runs each way on a focused field with the cursor at position 1. It checks three things: the dataset goes from dsBrowse to dsEdit, the text is no longer "alpha", and after the focus moves away the Name field holds the text that was left. It then cancels and finally checks that no errors were reported.

On the production side, the in-place edit's private check for deletion keys needs to become a shared BodyDeletesByPlatformBinding, probably in committed_text, so that bound edits can use the same test. TInplaceEdit will keep only a small helper that converts the shift state into modifiers.